Dates on screen can show the wrong year. Patterns written with "Y"/"YY"/"YYYY" get ICU's week-numbering year, so 12/28/2014 reads as 2015 in en_US and 01/01/2016 as 15 in de_DE. Every shown date should carry its own calendar year, whatever the pattern says.

Today the header says dates are formatted by ICU straight from the UTS #35 pattern, so "Y" is the week-numbering year exactly as ICU computes it for the locale. Whenever the pattern uses capital Y, dates near New Year that fall into the neighbouring year's week take that year. Which dates are hit depends on the locale's week rules: in en_US, weeks start on Sunday, so Sunday 28 and Monday 29 December 2014 read as 2015. In de_DE, under ISO weeks, Friday 1 January 2016 reads as 2015. Analytics date titles built from such patterns show the same fault, e.g. 12/31/2023 comes out as 12/31/24.

Asking everyone to write lowercase y would leave existing patterns broken, so I rewrite Y, YY and YYYY to y, yy and yyyy before handing the pattern to ICU. The rewrite has to respect quoting: text inside single quotes stays literal, and a doubled quote is one quote, so "'Y' YYYY" must give "Y 2014". pattern() should still return the pattern as given, and the header comment needs to describe the new behaviour. Tests should cover both locales, quoted and doubled-quote cases, a reused DateFormatter, and the analytics title expectation.